The benchmark program no longer compiles against the current library: its stub dialog provider's save-file-name override does not match the interface, and the fake car library builds names in a way the name helper probably no longer accepts. It needs to build again so the benchmarks run.

The benchmark defines a stub dialog provider whose saveFileName override takes a parent widget and one string and returns the fixed path. The interface method now probably takes a third string argument, so the override no longer overrides anything and the build fails. The override needs that extra parameter. The stub should still ignore every argument and return path, so the benchmark keeps its behaviour. FullLibrary fills all modLoad::MaxCars slots with names made by QStringLiteral("Car %1").arg(i) and passed to modLoad::StoredName. That helper probably expects raw bytes now rather than a QString.

I plan to build the same "Car N" text as a QByteArray, using QByteArray::number with a qulonglong cast of the size_t index. I am not adding a QString-to-bytes conversion, because I do not want to guess at an encoding. The names are plain ASCII, so the stored content stays the same. The sibling benchmark is also renaming its global editor pointer to editorWindow. A test should check that this file builds and that FullLibrary still returns MaxCars records named "Car 0" upward.